The main window has no way to find out where a Key ID is already reserved. When a user works with a Key ID, it needs the page, position and plain cuts of that key's first reservation so it can bring up the key's page.

The store helpers here can list every Key ID entry through allKeyIdEntries. keyPlace finds a page and position, but it searches PatternsView by a Label taken as a label column. Neither answers "which AllKeysView row first holds this Key ID, and what are its cuts". Reusing keyPlace would look in the wrong view, match on a different field and return no cuts. So I am adding a small lookup beside them. It walks runState().AllKeysView from MoveFirst until Eof and stops at the first row whose KeyID equals the wanted one. Both sides go through fixedWidth(…, 12), so IDs that differ only in padding still match. The Cuts column is stored scrambled, so it is passed through UnscrambleText before it is returned.

When nothing matches, the lookup returns std::nullopt, and that includes an empty view. The walk moves the shared view's cursor, so it is left on the matching row or at Eof. Any caller that relies on that cursor still needs a look. The header gets a struct holding page, position and cuts, plus the declaration. On the frmMain side, the page is drawn before any selection is made. Tests should check that a padded ID and an unpadded ID match, that the first of several matching rows wins, that a missing ID gives nullopt, and that the cuts come back unscrambled.